Search results only come back once the whole reply has been read. The search page needs each listed song's row as soon as it is made, ahead of that song's progress update. That way the list fills in while the progress bar advances, instead of appearing all at once at the end.

At present runSearch walks the reply, decides per song whether it is listed, pushes a SongRecord into a local vector, calls the optional progress callback with (i, count), and returns the vector at the end. A caller on a search thread, like the new SearchController, can only post rows to the user-interface thread after everything is done. Its required order, per song its row and then the bar's width, is impossible. I'll add a second optional callback, SearchRowListed, defaulted to empty like progress. It is called with rows.back() right after the push and before progress. Keeping the returned vector means existing callers and tests keep working.

The local bool named listed would shadow the new parameter, so I'm renaming it to isListed. Songs filtered out by bypass, or with no rates, must not trigger the callback, but they still report progress. A test should record interleaved calls and check the row-then-progress order. It should also confirm skipped songs produce no row call and that the callback's rows match the returned vector.